Several GUI test suites each open the main window with their own copy of the same steps: show it centred, as the program does, then wait until it is active. Some copies first check that the price file loaded, and this suite's copies do not. Some suites also keep private copies of the same four-part price data. The steps should behave the same in every suite. A window that failed to load should fail at the point it is opened, not later as a confusing null lookup. The main-window tests should open their window the same way the other suites do.

In the main-window test suite, each test that needs a live window builds a PriceDir from kPrices and a MainWindow, then calls window.ShowCentred() and QVERIFY(QTest::qWaitForWindowActive(&window)). Nothing checks window.Loaded() first. If the price file did not load, the test shows the window anyway and fails further on, for example when findChild returns null for Text1 or a list, or when a colour or row comparison goes wrong. The failure then points at the wrong line.

The other suites do this differently. The search suite's Session::Open checks Loaded, shows the window centred and waits for activation. The accessibility suite's TypingInto has its own copy of the same three steps. So there are three versions of one idea, and only some of them guard against an unloaded window. The four-part data with A100, B200, b210 and C300 is also defined twice, once in each of those two files.

I will put one inline helper in the shared testing header next to PriceDir and List. It returns false when the window did not load, and otherwise shows the window centred and returns the result of waiting for it to become active. Each main-window test then does QVERIFY on that helper, so a load failure and an activation timeout both stop the test at the line that opens the window. Session::Open and TypingInto become thin calls to the same helper, and the accessibility test that opened the window inline uses it too. I am moving the four-part data into the same header as kFourParts, so both suites share it. The search suite's repeated _data bodies also shrink to a small local function while I am there. I considered reusing Session in the main-window suite, since it already has Open. But Session also counts message boxes that appear, and it owns its own PriceDir. That is more than these tests want, and some of them, such as enterAndSpacePressTheFocusedButton, set up their own MessageBoxCloser. A test-class init() would not fit either, because the window and directory are locals in each test and focusStartsInThePartCodeListAndTabCycles checks that the window is not visible before it is opened.

That visibility check stays as it is. It comes before the open, and the helper only shows the window after Loaded passes, so the order is unchanged. The tests keep their own kPrices data. Only the opening steps change.

The helper has to be inline in the header, like List and the new kFourParts, so that each test executable can include it without clashing definitions. It relies on QTest and MainWindow being available there. That is probably already true, since MessageBoxCloser and List sit in the same header, but the includes still need a look. The accessibility file's leftover QVERIFY(window.Loaded()) calls in tests that never show the window stay, because those tests do not open it.

For verification, every edited test should still pass unchanged, since the same show-and-wait runs after an extra Loaded check that succeeds with valid data. The new behaviour to confirm is that a price directory that fails to load makes QVERIFY fail at the opening line, not later on a null widget.